Every development-server test that sends a configured request the way the app prepares it carries its own copy of the same steps: prepare the request, send it over the HTTP client, run the app until a body arrives, then read that body. This file has three such copies, and the friend and merchant route fixtures each have another, along with the same server startup and login code. The copies have already drifted in how they report a missing entry and how they parse the reply. Tests should share one way of doing this so route tests stay consistent and easy to add.

In this test file, `sendConfigured`, `askStores` and `ownProfileReply` each call `HttpServiceWrapper::instance().prepareRequest`, hand the request to a local `platform::net::HttpClient`, wait with `app.runUntil` for an optional body, and then read it. They differ only in small ways. `sendConfigured` raises `ADD_FAILURE() << type << " has no entry"` and feeds the body to `getResultWithString` for the router envelope. The other two use a bare `EXPECT_TRUE(prepared)`, return `{}` early, and parse with `Json::parse(body, nullptr, false)`. The friend and merchant route fixtures repeat the same send loop, parse through `platform::parseJson`, and also repeat the constructor that starts the server, overrides the host settings and sets the network status, plus a `logIn`.

The cause is that no shared helper exists, so each fixture grew its own. I am adding a small shared support unit, `devserver/RoutesTest.h` with a matching source file, that offers two functions. `configuredReplyBody` returns the raw body string, or an empty string when the type has no entry (recorded as a test failure) or no reply came. `configuredReplyJson` parses that body with `platform::parseJson` and yields a null Json when the body is not JSON. I keep these as free functions taking the `TestProcess`, and I do not make them fixture members only. That lets this file's `DevServerTest` use them without being moved onto a new base. Its tests probably do more than the route tests, such as starting second and third servers against a data directory, so I leave its fixture alone. The same unit also provides a `DevServerRoutesTest` base that the friend and merchant fixtures now inherit. Its `send` is a thin wrapper over `configuredReplyJson`, and its `logIn` goes through `InterfaceManager::userLoginWith`.

In this file, `sendConfigured` becomes a call to `getResultWithString` on `configuredReplyBody`, still reading the reply with `JavaBasicRespondModel::classInfo()` in the router envelope. `askStores` returns `configuredReplyJson` directly. `ownProfileReply` is deleted, and its callers in the profile test call `configuredReplyJson`: the logins, the refused and accepted `kRequestTypeUpdateUserInfo` calls, and `kRequestTypeGetUserInfo`. The file also needs the new include.

There are some edge cases. The missing-entry case changes slightly for `askStores` and the profile calls. They used to fail through `EXPECT_TRUE(prepared)`. Now they fail with the "has no entry" message that names the type, which is more useful. The early return also changes. They used to return `{}`, and now they return whatever parsing an empty body gives, which is null Json. An unparsable reply used to come back as nlohmann's discarded value and now comes back as null. A few callers chain `.value(...)` or index into the result, and they probably behave differently on a non-object in either form. On the passing path nothing changes, but I should check that no test depended on the discarded value.

In the merchant fixture, the old `logIn` dereferenced `reply.as<TokenInfoModel>()` without a check. The shared one checks the model before reading `access_token`, so a failed cast now gives an empty token and the `ASSERT_FALSE(token->empty())` catches it cleanly. The friend fixture logged in through `sendBlockRequest` and `LoginInfoModel::token`. It now uses the app's login call as well, so I need to confirm the friend tests still get a valid token that way. The headers these files still include, such as `HttpClient` and `JsonParse`, may now be unused and deserve a look.

No new behaviour needs its own test. The existing cases must still pass against the shared helpers: verification codes, store pages, the profile edits and their persistence across servers, and the friend and merchant routes. That is what pins down that the single send path matches all the copies it replaces.